The encoding test for lexidori-cli, which runs detect, convert and import on copies of the encoding fixtures in a temporary folder, carries its own copy of the process-running plumbing. That covers making a temp folder, writing and reading files, shell-quoting arguments, and capturing stdout, stderr and the exit code. Other CLI tests need the same machinery, and separate copies of it drift apart. The plumbing should live in one shared place that every CLI test uses. This suite should keep its fixture setup and test behaviour exactly as they are.

Today CliEncodingTest defines everything itself. It has a CliResult struct, the readAll and writeAll helpers, and a quoted function that wraps an argument in single quotes and escapes embedded quotes. SetUp creates a folder with mkdtemp from a "lexi-cli-enc-XXXXXX" template and copies four fixtures into it: edict-sample.euc, edict-sample.sjis, kanjidic-sample.euc and kanjidic-sample.sjis. TearDown removes the folder. The file, makeFile and run members build a quoted command, send stderr to a ".stderr" file in the folder, read stdout through popen, and decode the exit status with WIFEXITED. None of this is specific to encodings. Any test that drives the CLI as a separate process needs the same code, and the CLI is growing (for example, a shared jsonQuote helper now exists for JSON output). Keeping a private copy here means every fix to quoting or exit handling has to be made in more than one place.

I am moving all of it into a shared header, cli_test_support.h, under the namespace lexi::cli::test. It will hold a CliFolderTest base fixture that takes the temp-folder prefix in its constructor. I could have made the prefix a virtual hook or a fixed name. A constructor argument keeps each suite's folders recognisable ("lexi-cli-enc" here) without any extra override. The base owns SetUp, TearDown, m_dir, file, makeFile and run. This test then only passes its prefix, calls CliFolderTest::SetUp first, and copies its fixtures. The order matters: m_dir must exist before copy_file runs. The base also has to keep the ASSERT on mkdtemp so that a failure stops the test.

The run semantics must move over unchanged. The exit code stays -1 when popen fails or the process does not exit normally. stderr is still captured through a file inside the folder and removed afterwards. The quoting must still survive arguments that contain single quotes. The header has to pull in gtest, the POSIX headers and the filesystem alias fs, because this file uses fs::copy_file and fs::path directly after the using-directive. LEXI_CLI_PATH and LEXI_TEST_DATA are still compile definitions, so the build setup probably needs a look to confirm that every target including the header defines them.

No new test is required for this step. The existing CliEncodingTest cases, starting with DetectPrintsTheEncodingCode, should pass unchanged, and that shows the shared base behaves as the inline code did. A later suite built on the same base will exercise it a second time.